Every comment and name store shares one global lock. A loader filling one store blocks readers of a different store for no reason, and nothing ties the lock to the data it guards. Lookups are also fragile. A "find and keep locked" call holds the lock only when the address is found and leaves the caller to release it by hand, so any early return or exception can leave the lock stuck. Each store should guard itself. Lookups should never leave the lock held, and reading a stored text should still happen with the lock held.

Right now a single `std::recursive_timed_mutex NamesLock` is defined at namespace scope. Most `TCommentContainer` methods take it through a `Guard`, and `add` takes it through a deferred `unique_lock` so it can poll the `stop` flag. `find(address, keepLocked)` locks the mutex by hand. When it misses, it always unlocks. When it hits, it unlocks only if `keepLocked` is false, so the caller has to call `unlock()` later. `textOf` uses exactly this pattern: it copies `entries_[i].text` and then calls `unlock()`. Callers elsewhere, such as `TStoreNames::findName` and `TImageSymbols::name`, probably follow the same pattern. Any of them that returns between the find and the unlock leaves the lock held. On top of that, two independent stores serialise each other because they share one mutex.

I'm moving the mutex into the class as the member `lock_`, keeping it recursive and timed. Recursion still matters because methods like `append` call `insertAt` while already holding the lock. The timed part still matters because `add` with a `stop` pointer waits in slices so it can notice a stop request. `add` switches to a `THold` alias over `lock_`, and every `Guard` now names `lock_` instead of the global.

The pattern of holding the lock only when found goes away. I could simply return a held `unique_lock` alongside the index, but that still leaks lock ownership to the caller for the common case, which is reading one text. Instead I'm adding a `withText(address, use)` template that takes the lock, does the `lowerBound` check, and calls `use` with the text only when the entry exists, returning whether it did. The lock is released by RAII on every path, exceptions included. `find` becomes a plain guarded lookup that returns an index or `kNotFound`. `textOf` copies the text inside `withText`, so a missing address still gives `nullopt`. For callers that genuinely need several reads under one lock, such as walking `at(i)`, `hold()` returns a `THold`, and `tryHold()` offers a try-lock for code that must not block. `at()` keeps no lock of its own, and its comment now says to read it under `hold()`.

Elsewhere, every use of the global `NamesLock` and of `find(..., true)` with `unlock()` has to move. `findName` becomes a `withText` call that does the bounded copy inside the callback. `TImageSymbols::name` needs the same treatment. I still need to search the project for any other `NamesLock` references, including loaders and UI code that may lock it directly around batches; those should use `hold()` on the right store. Edge cases: the callback runs with the lock held, so it should not wait on another thread that needs this store's lock. Capacity zero in `findName` still returns false before any lookup.

The tests can no longer try-lock a global. They need a helper that attempts `lock_` from another thread for a given store. I'm putting it in a small test header, which probably needs friend access or uses `tryHold()`. The tests should pin down several things: both `find` outcomes leave the lock free; `withText` holds the lock during the callback, returns false without calling it for a missing address, and releases the lock afterwards; `hold()` holds the lock until its scope ends; two stores do not block each other; and the waiting `add` still returns `kStopped` while another thread holds the store.